The startup benchmark can only time its own programs, the app and a bare Qt window of the same size, plus whatever extra programs are given. I want to time the Windows build running under wine against a bare window cross-built the same way, with nothing else in the rounds. The first program named should be the reference. Without this, wine's own overhead gets mixed into the comparison with native programs.

In main, the argument loop treats every option as taking a value: it checks that another argument follows, takes it, and then handles --rondas or --programa. Each --programa probably adds a NAME=PATH entry to a programas list that already holds the built-in programs, so there is no way to leave those out. I am adding a --solo switch that takes no value. It has to be tested before the "value follows" check, or it would swallow the next argument. It simply empties programas, and the programs named after it then make up the whole list, the first one being the reference. The catch is that it acts where it appears, so a --programa given before --solo is dropped as well. I document --solo in the header comment and in the Uso message, ahead of --programa, so the intended order is clear. Clearing the list is simpler than keeping a separate flag and deciding later which defaults to keep.

Once the list can be emptied, a run might have nothing to compare against. I therefore reject fewer than two programs after parsing by returning Uso, which gives exit code 2, before the executable checks start. The existing access(X_OK) check still applies to each program in the list, including a wine command. To test it, I would confirm that --solo with no --programa, or with only one, prints the usage message and exits with 2, and that --solo with two programs runs only those two.